The PAK browser can load a picture from the archive only as the background or the water. There is no way to put a picture on the main model or on a merged model as its skin, and double-clicking a picture always replaces the background. When a model names its skin by a bare file name, the skin lying beside the model in the archive is not found. A failed folder extraction reports only "Error extracting from PAK file." with no reason, and tree rows give no hint of an entry's full path, size or offset, or why a row is greyed.

Today `showPopup` offers Load Model, Merge Model, Load Character, Load Background, Load Water and Extract. A picture entry can only become the background or the water. The double-click path sends any picture to `loadPictureEntry(Background)`. When `loadModelEntry` reads a model, the `SkinFile` callback gets the model's skin name and extracts that exact string. If the model stores only a file name and the texture sits in the model's own archive folder, the lookup misses and the texture slot stays as it was.

For skins, I am adding "Load as Main Model Skin" and a "Load as Merged Model Skin" submenu listing Model 2 to Model 6. These map to slots 1..5 through ids `PAK_LOAD_MERGED_SKIN` plus slot minus one. Each item is enabled only for a picture whose slot holds a model. The host needs two new calls: `hasModel(slot)` and `loadArchiveSkin(slot, path)`. The whole submenu is disabled unless some merged slot is loaded. The chosen id range has to be checked before the switch, because those ids are not single cases. `loadSkinEntry` extracts to the same scratch name a model's own skin gets, `picture_scratch_name(..., "orvane.tga" + slot)`, so repeated loads reuse one file per slot. The host reads the picture before it drops the skin on show, so a bad file leaves the model textured as before. On double-click, a picture becomes the main model's skin when slot 0 is loaded, and otherwise becomes the background as now.

For skin lookup, I am changing `SkinFile` to take the whole `mdx_model_t` rather than a name string. That lets the archive side apply its own rule through `archive_skin_find`: names exactly as stored, and a bare file name checked beside the model entry first. This logic needs the model's entry path, so `extractModelSkin` takes it explicitly. The lambda copies `entryPath` when it is built, because the member can change before the host invokes the callback. `holdsEntry` is a linear scan over `entries_`, which is probably fine for a one-off lookup. The host's implementation of `loadArchiveModel` has to change to the new signature.

For folder extraction, `extractFolderEntry` walks entries, refuses "." and ".." components, and counts writes. When something fails it returns false with no reason, so the box says only the first line. I am not patching reasons into it. I am moving it into the pak layer as `pak_extract_folder`, with a result that carries `written` and a reason string. The browser then calls that, the same way it already calls `pak_extract_entry`, and `extractionError` shows the reason. The single-entry path keeps `written` at 1 so the notice reads the same. I use `pak_name_match::exact`, matching the old prefix comparison.

For tooltips, I am installing a tooltip source on the tree. An entry row shows its name through `printable_bytes`, since stored names may hold odd bytes. It also shows length and offset, plus `pak_entry_warning` against `archiveSize_` when the row is greyed. A folder row has no entry, so I rebuild its path from the item texts up through its parents. Then I count every archive entry under that prefix, so the count is not limited to what the filter shows. Negative lengths are clamped to zero before summing into a 64-bit total.

Tests should check that the popup now has ten items in order, with the submenu at index 5 pointing at `mergedSkinMenu`. A separator is now recognised by empty text, because the submenu item also has id 0. The folder escape test should expect the second line: "1 of 2 entries did not come out; entry "f/../../escape.txt": its path would leave the destination folder". Further tests would be worth adding for enabling per slot, double-click with and without a main model, a bare skin name found beside its model, and the tooltip text.